Tools that borrow a determination window's orbit engine, such as the whois match, magnitude curve, NEOCP scan and move-epoch, each reach straight into CDetermination's members and repeat their own null checks. They should go through one narrow host interface, so these callers stop depending on the full determination header and its internals.

In WhoisModel::OnMatch, the borrowed engine comes from a ternary: if form.Determination() is non-null it reads its m_pEngine, otherwise nullptr. Other tools repeat the same pattern against m_pEngine and m_pDetClass, and they call ClearElementBlockTexts and ReportMessage directly on the object. Every one of them includes determination_host.h only to get at those members. I plan to include the narrower host_roles.h and call a HostEngine accessor that accepts a null host and returns nullptr. That keeps the early-out behaviour here unchanged: a missing determination or missing engine still skips the busy check, and the rest of OnMatch goes on as before.

I could put a member getter on CDetermination instead, but that keeps the heavy header dependency that this refactor is meant to remove. The other call sites need the matching HostObservations, ClearHostElementBlockTexts and ReportHostNotice helpers. A test should pin down that a null determination gives a null engine and that a busy engine still raises kMsgOtherCalculationRunning.